Several source files mix compact single-line switch cases and one-line if/else with the multi-line style used elsewhere, so they do not match the project's formatter output. I want this file, which builds the text report lines (unit letters and per-area lines), brought into line with that formatting so formatter runs leave it untouched and real changes stand out in review. Its behaviour must not change.

Right now UnitLetter puts each case label and its return on one line: kArmy gives "A ", kCorps "C ", kFleet "F ", kSquadron "S ", and anything else an empty string. YourAreaLine has an if/else on one line each: a 4-wide right-justified ShortName when area.Owner is a player number, otherwise 4 spaces of padding. Nothing is wrong with the logic. The issue is layout only. The formatter style the project is moving to puts case bodies and if/else bodies on their own indented lines, and the same reformatting probably reaches TerrainText and UnitText in the display code too.

So I only move the return statements and the if/else bodies onto separate lines and leave every token alone. Single-statement ifs such as the Parm1 and Parm2 checks stay on one line, which probably fits the formatter's short-if rule. Other files are also being reworked around GameState and WindowPort, but this function already takes a GameState and needs nothing more. No new test is needed. The existing report-output tests should pass unchanged, and the padding widths of 3 and 4 stay the same.